The JSON writer emits a double as whatever text its usual short formatting gives. Infinity and NaN come out as text that no JSON reader accepts. The largest finite double also fails to read back as the same value. A tree holding such numbers should either be refused or written so that decoding it gives back exactly the same double.

Today writeValue appends Double(value).toString() for any double. That short, fifteen-digit form is what keeps 0.1 reading as 0.1, so I want to keep it as the default. It has two faults. First, it spells non-finite values in some form JSON has no grammar for, and the output then fails to decode. Second, fifteen digits do not pin down every double. The largest double's short text rounds up past the range, so it reads back as infinity. For the first fault I have writeValue return false when std::isfinite fails. That fits the existing contract: write already reports false for a type JSON cannot express and leaves the text written so far in out. I am not inventing a spelling such as null, because the reader would get a different tree. For the second fault, I parse the short text back with Double::parse. If it does not equal the number, I reformat with %.17g through detail::formatDouble, which always round-trips. A finite value never trips the NaN comparison.

The header comment on write should mention infinity and NaN. Tests should cover ±inf and NaN at the top level, inside an array and inside an object, in both pretty and compact modes. They should also check that a decoded 1e999, which reads as infinity, is refused, and that the maximum double encodes and decodes exactly.